The engine tests carry more machinery than they need, which makes them hard to read. The slow test chain takes constructor options for accepting init and for its block size, yet the test only ever uses one block size, and the engine passes an accept flag along just for a single rejection check at the end. State is reset by hand, a debug-sink helper is defined far from its only use, and the checks have no stated purpose. I want the test to read top to bottom as a statement of the engine's guarantees, with each behaviour obvious at a glance.

Today SlowChain is built with an accept flag and a block size. Its init override returns false unless accept is set, and blockSize returns the stored value. TestEngine holds its own accept flag only to forward it, and it always passes 32. The single test clears gEvents and resets gInsideBlock, runs a 50 ms block on one thread and a parameter write on another, and checks that the write returns 7 only after "block done". It then checks blockSize, releases twice, and checks that setParameter returns 0. At the very end it builds a second TestEngine(false) just to see init fail. The DebugLog test routes output through a free function, captureLine, that nothing else uses.

I would fix the chain's block size at 32 and drop the init override and both accept members. TestEngine then becomes a bare factory. That costs the init-rejection check. It is a separate behaviour and reads oddly as the tail of a concurrency test, so if it is still wanted it belongs in its own small test with its own chain, not in a flag threaded through both classes. The manual resets of gEvents and gInsideBlock are probably dead weight. Each is declared with its start value, and only this test appears to touch them. I will check that no other test in the file writes to them before I drop the resets. I will also rename record to message, which is the name SlowChain's setParameter already uses.

I would move the blockSize check up to sit right after init, because it is a property of the set-up engine and not of the timing. I would keep the double release and the post-release setParameter returning 0, and explain them in a comment above the test instead of in trailing remarks. I will also add a one-line comment on SlowChain saying what it is for.

For the debug sink, a lambda that captures nothing converts to a plain function pointer. So passing a lambda to setDebugSink should compile if the sink type is a function pointer, as the old call with &captureLine suggests. That keeps gLine beside the test that reads it. The test should still pin down the ordering of "block done" before "parameter 10003 1", the return value 7, and blockSize 32. It should also check that release can be called twice and that a released engine answers 0.